The C++ tests for the emulated Win32 calls set up their scratch machine through one header and namespace. Injected call failures, host folders and host files come from that header. Other tests keep their own helpers, and the machine and log-escape headers sit under the general platform directory. The wanted outcome is a single shared set of test-machine helpers that every suite uses. The same helpers should serve both the emulated and native builds. They should include a fault plan that can describe when a call fails. This matters because duplicated helpers drift apart and confuse anyone writing new tests.

Today this share-mode and fault test file includes "emulation_scratch.h" and pulls NewHostFolder, ReadHostFile, Windows, WriteHostFile and InjectedFailure from the emulation_test namespace. Each fault test builds an InjectedFailure in a single expression from a call name, a Windows path and an error code. While it is alive, the matching call fails with that code. Some of the tests then check hits() to confirm the fault fired exactly once. Some faults are scoped in their own blocks so that the handle works again afterwards. One example is the refused CloseHandle, after which the handle is still open and a WriteFile on it succeeds.

The helpers are being gathered into one header, "test_machine.h", under the test_machine namespace. It documents two layers. One works through the platform calls and runs in both builds: TempDir, NewScratchFolder, WriteWholeFile and ReadWholeFile. The other works directly on the host and is for native builds only: host folders and files, the registry, a scoped plan of injected faults, and a run ended by a failure in a child process. The old emulation_scratch header goes away, so this file has to move with everyone else. Its using-declarations switch namespace but keep the same names: NewHostFolder, ReadHostFile, Windows, WriteHostFile.

The fault object changes shape. Instead of a constructor that takes the single failure, I default-construct a FaultPlan and call Fail with the call name, the path, the error and a fourth argument, which every call site here passes as 0. Its meaning has to be checked in the header. It is probably how many matching calls go through before the fault applies, so 0 means the first call fails, as before. I keep the plan's scope exactly as the InjectedFailure's was. The blocks around WriteFile, ReadFile, CloseHandle and CreateDirectoryA stay, because the later assertions rely on the fault being gone. Two examples are that the file stays empty after the refused write and that the handle still writes after the refused close. hits() becomes Injected(), which should still count the failures actually delivered.

I considered a thin InjectedFailure wrapper in the new header to avoid touching call sites. I'd rather not keep two spellings of the same thing. A plan object with Fail calls also leaves room for several faults or delayed faults in one scope, which a one-shot constructor cannot express. The other suites make the same mechanical swap: the process-start test, the directory listing test, copy and delete, and the module-path test. Where those suites need the machine or log-escape headers, they now include them from win32emu/machine/ rather than platform/.

Edge cases worth keeping in mind: the path given to Fail must match the path the hooked call reports. For handle-based calls that is the path the handle was opened with, which this file's test name already asserts. The GetFileAttributesA plan at the end of a test lives to the end of the function, so its teardown must clear the hook before the next test. I'll confirm that FaultPlan removes its entries on destruction.

The existing tests are the check. CreateFileA must fail with ERROR_DISK_FULL, count exactly one injection and leave no file behind, while an unrelated path still opens. WriteFile, ReadFile and CloseHandle must fail with their codes while scoped and behave normally after. Folder calls must consult the hook. If all of these pass unchanged apart from the spelling, the new plan is a faithful replacement.